The wide-row alpha blit test only feeds the blitter mixed alphas that change at every source pixel and every six destination pixels. Real sprites are different: their bodies are long stretches of fully opaque pixels over an opaque background, with the odd soft edge pixel or hole in the destination. Any handling of those runs that differs from the per-pixel rule could go wrong without the test noticing. I want the same per-pixel expectation checked against a row shaped like a sprite body as well, at full and partial alpha.

WideRowsFollowThePixelRule builds one row of W pixels. The source alpha cycles through the six values in alphas by x % 6, and the target alpha steps through the same table by (x / 6) % 6. It blits at alpha 1.0 and 0.6 and checks each pixel against the plain rule. A clear source pixel leaves the destination alone. Over a clear destination, the source colour is written with weight w. Otherwise each channel is Mix'ed and the result keeps max(w, d0[3]). At full alpha, w is the source alpha. At 0.6 it is (s[3] * a8) >> 8, with a8 = alpha * 255. This is a good check of the rule, but alpha never holds still for long. A wide or vectorised path that handles a run of opaque pixels as a block, or that only takes effect when several neighbours agree, is hardly tested here.

The need is a second input with a different shape, checked by the same expectation loop. The source should be 255 almost everywhere, 128 at x == 13, and 0 for x > 33. The target should be 255 everywhere except a clear pixel at x == 20. That gives a long opaque source run broken by one soft pixel, a clear destination pixel inside an opaque run, and a clear tail where nothing should be written. Those are the spots where any chunked handling would have to fall back or cut a run short. I should make sure W reaches past 33, so the clear tail actually exists.

I don't want to copy the whole test body for the second pattern. I'd rather describe each pattern as a pair of functions from x to alpha: one for the source and one for the target. The existing mixed pattern then becomes simply the first pair. The fill loop, both alpha passes and the checking loop go inside a loop over the pairs, with the pair unpacked into sourceAlpha and targetAlpha. Holding them as std::function lets a capturing lambda for the mixed case sit beside non-capturing ones for the runs. That means including functional and utility. The colour bits stay as they are, x * 0x070B0D for the source and 0x332211 * x for the target, so channel mixing still differs per pixel.

One detail matters: img and base are refilled for every x in each pattern. Target t is copied from base before each blit, and the expectation reads from img.pixels and base.pixels. So nothing carries over between patterns or between the two alpha passes.

Edge cases to think through. At 0.6, the soft pixel gives w = (128 * a8) >> 8 and fully opaque pixels give w = (255 * a8) >> 8, so the partial pass also tests the non-255 weight across a whole run. The clear destination at 20 sits under an opaque source. It must take the source colour with alpha w, not a mix against whatever colour bits the clear pixel holds. The source tail past 33 must leave the target's values untouched.

The expectation code itself does not change; only its inputs grow. The failure message still gives alpha and x. It doesn't name the pattern, so I'd tell the two apart by position. The keyed-flag part that follows the loop stays as it is and still uses img and base. After the loop they hold the run pattern, not the mixed one. I need to check that the keyed checks don't depend on the old contents.